Once rays are on display, the user cannot switch them between linear and per-decade length display, cannot make them longer or shorter, cannot pull an arbitrary block of rays straight from the file for a closer look, and cannot get the extents needed to frame the view on the current filter step. These controls are wanted so users can inspect ray sets interactively without rebuilding the document.

The document class can already turn a ray array into vertex data through BuildRayVertexData, with a linear flag and a scale that defaults to 1.0, and it returns null (after showing a memory message) when the arrays cannot be had. Nothing on the document reacts to the user changing those parameters, reads a chosen slice of the file, or reports view extents. I want to declare these operations here and implement them in a separate RayDisplay.cpp, building on BuildRayVertexData rather than writing a second vertex path. That keeps the document header as the single surface the UI calls.

The edge cases drive the contracts. A rule change that is already in effect, an empty display, a running pass, or a failed allocation must leave things untouched. A scale change that results in zero, a negative value or NaN resets to 1, and a refused rebuild must keep the old scale, so I store the new scale only after the buffer succeeds. For the range read, the start must lie within 0..rayCount, count must not be negative or exceed half the rendered-ray budget, and a range running past the end is cut short. Each of these refusals returns null with a message, except a pass in progress, which returns null silently. The caller owns the result and the document stays unchanged. The extent result orders flux, the x, y and z extents scaled by 1.25, then the plain x and y. Tests should cover these bounds, the NaN case, and that a failed rebuild keeps the scale.